The test for the OnlineSim parser only runs against the simulator process with a fixed seed, using the parser's configured service address. It checks the empty-then-answer order of deliveries, but it cannot tell whether the empty delivery happens before the request goes out. A fast service could answer first and the order would break. The test also reads the recorded deliveries without the lock while a network thread may still be writing them. I want the parser to be pointable at any service base address so a local test server can answer at once and count requests. The ordering must then be pinned down for numbers, messages and the service's error text.

The current test starts a simulator with `--seed 2`, calls `OnlineSimParcer().parce`, and expects a first, empty delivery on the calling thread before `parce` returns. It then expects a second delivery of seven numbers on another thread, and repeats this for `smsParce` with a real number and with "0000". That shows order from the caller's side only. It cannot show whether the empty delivery is made before or after the request leaves. If the service answers instantly, the answer could arrive while the empty delivery is still pending, and the client would see the list and then an empty one. The test also reads `numbers.deliveries[0]` and `threads[0]` directly, without the `Recorder`'s mutex, while the worker thread may be pushing the second entry.

To observe the request itself I need a server I control. The parser's only constructor sets the endpoint from `rawValue(ServerType::onlineSim)`, so I add an explicit constructor that takes a base URL ending in "/". The default constructor delegates to it with the configured value, so existing callers keep the same endpoint. I prefer this over reaching into the network manager from the test or adding a switch to the simulator. A base-URL constructor is a small, honest seam, and it lets a `LoopbackServer` answer `getFreePhoneList` and `getFreeMessageList` itself.

In the test, each delivery records the list size, the thread, and how many requests the server has seen since the call began. The first delivery must be empty, on the calling thread, with zero requests. As a second check, both handlers set a flag if they are hit while no empty delivery has been counted yet. After waiting until there are two deliveries and exactly one new request, the flag must still be false. The second delivery must come on another thread, with the expected size. The three cases share one loop so the same ordering rules apply to each. The phone list returns one number, so its expected size is 1. The message list returns one message only for phone "9161234567" and page "1", so its size is also 1. "0000" gets the plain-text `ERROR_WRONG_PHONE`, so its size is 0, which checks that a non-JSON error text still yields an empty list.

Two details guard against races in the test itself. I add `Recorder::at`, which copies an entry under the lock, and use it instead of indexing the vector directly. Each case's recorder is held in a `shared_ptr` captured by the callback, so a late delivery from the network thread never touches a destroyed object.

Waiting on both the delivery count and `requestCount() == before + 1` also catches a parser that sends the request twice. Resetting the counter and flag per case keeps the cases independent.

What still needs a look is whether the parser's `parce` and `smsParce` actually make the empty delivery before they hand the request to the network manager. If either sends first, this test should fail, and the fix belongs in the parser. I also need to check that `LoopbackServer` exposes `requestCount` and `url` as I use them.